The scripted radar sensor used in the line tests cannot send the same correct reply twice in a row, so nothing checks how a command behaves when a sensor answers one request twice. The sensor needs to be able to do that, and a test should show that a Send Status answered twice is judged a liar. The log should name the double answer.

Today ScriptedRadarPeer::respond builds one reply per request. It can corrupt the reply, echo the request, or repeat a header. Whatever it builds, it enqueues on m_writer once with its delay. None of the Answer modes produces a second, complete, correct reply after the first. I want a Twice mode that enqueues the same reply bytes a second time with no extra delay, right after the first copy. Both copies then arrive back to back. The first copy still keeps the normal pacing. I am adding a new mode rather than stretching BlockTwice, because BlockTwice repeats one block inside a monitoring reply. That is a different fault from a whole extra reply.

The class comment has to mention the new answer. In liarsAreNeverAnswered_data I add a Send Status row, without monitoring and without echo removal. It expects the log text "Incorrect Send Status Header (more than one answer)" and expects the command not to be accepted. Whether the controller already reports that message still needs checking.